Building a reverse geocoder from a large CSV, or rebuilding one from saved parts, cannot be interrupted. Once it starts, it runs to the end even when the caller, such as a Python user pressing Ctrl-C, wants it to stop. The work goes through every line and through the tree, so with big inputs the wait can be long and there is no way out of it.

The build and the rebuild from parts should both accept a way to be told to stop. They should check it regularly and fail with an interrupted error once it says stop. When nobody asks them to stop, the results must be exactly the same as today.

Today `ReverseGeocoder::build(csv, value_sep, options)` runs straight through. It parses the lines, collects coordinates, and builds the kd-tree, and it never checks for a request to stop. `from_parts` is the same: it validates a saved geocoder's csv, columns, indexed data and tree parts with no chance to stop partway. The project already has a `StopCheck` in base/interrupt.h with an `is_interrupted` error test, so the cause is simply that these two entry points never take one.

I'll give `build` a trailing `StopCheck& stop_check = never_stop()` parameter so existing callers don't change, and give `from_parts` a matching argument. The cheap way is to ask the check once per few thousand lines inside the line loops, rather than on every line, and to pass it down into the tree's build. Checking per line would add overhead to the hot loop, while a single check at the start would not make a long build stop any sooner. The header comment on `build` should say that it asks between blocks of lines and during the tree's build, and that it fails with interrupted(). The Python binding probably needs to supply a check tied to signal handling, and that still needs a look.

The edge cases matter. Both the `drop_coordinates` false and true paths walk the lines differently, so both need the check. Because checks happen only every few thousand lines, a small input may finish before any check fires. That is why the tests use many lines: 10,000 for the build that is told to stop, 20,000 for the build that never stops, and 100,000 for the from_parts case. I also call `check_now()` first so the check's cached state already says stop before the build begins, and not only after its first periodic poll.

The tests should pin down three things. First, a check that always says stop makes `build` fail with an interrupted error for both drop settings. Second, a check that never says stop gives output identical to the plain build: the same csv, columns, stored lines and tree stems. Third, `from_parts` on a geocoder's own parts fails as interrupted when told to stop, and succeeds with the same size otherwise. To feed `from_parts` the tree's parts I'll include kdtree_test_support.h and use `kdtree::test_support::parts_of`.